Printing a single label page through the print dialog ignores the sheet measures that the user set up, including the left margin. The page should come out using the chosen sheet measures, just as the other print commands already take them into account, so the label lands where expected on the paper.

The single-image DruckeSeite overload takes only the label image and the Seitenwahl. It has no Bogenmasse, so whatever it paints for the chosen printer cannot follow the measures the caller has. DruckeNachFrage already receives a Bogenmasse m and uses its left margin for the paper question. So the measures exist at the call site but are dropped before the page is built. The simplest fix is to pass m straight into this overload, the same way DruckeNachFrage takes it. I considered reading the measures from some shared state inside the function, but passing them keeps the flow explicit. The other overload gets its margins from the labels and the `baue` callback, so I leave it alone.

Every caller of the image overload needs updating, and the definition has to use m when it builds the page. Those callers are probably the lambdas handed to DruckeNachFrage, where m is already at hand. A test should check that a non-default left margin shifts the printed page.